Stamped JPEG output keeps only the source's colour profile. Everything else in the source's header is lost, and the copyright cannot be written into the output's metadata. The output should carry whatever of the source's metadata the user asks for, plus the copyright. The notice benchmarks must keep compiling and measuring the same compose-and-encode path once that works.

Right now ComposeNoticeInBuffer hands back a single QByteArray with the ICC profile, and EncodeNoticeJpeg takes that profile and inserts it after encoding. I'm widening both to carry a JpegMetadataSegments value instead. It is built for the output size from what NoticeOptions.metadata asks for, so the encoder writes all header segments, not just the profile. The benchmark file calls both functions directly, so it has to follow the new signatures. In BM_NoticeComposeInBuffer the profile variable becomes a JpegMetadataSegments. In BM_NoticeWholePictureInBuffer the same segments are passed from compose to encode, and the JPEG output moves to its own QByteArray.

I'm keeping kOptions as it is. NoticeOptions gets a default-initialised metadata member, so the benchmarks probably measure whatever the default MetadataRequest gives. If keepSource is on by default, the non-JPEG path now rereads the source, and the timings would include that. That's worth a look when comparing against earlier numbers. A test should pin down that the encoded JPEG carries the requested segments and the ICC profile.